In a narrow list, a very long sequence or path in the first column can push the probability column past the visible edge, so users can't read it. The probability should stay on screen, with the first column shrinking to make room.

Today AjusterColonnes sizes each column to its contents and caps it at LargeurMax. That keeps one huge entry, such as a twenty-thousand-symbol sequence, from being absurd. It does not account for the viewport width, though. Two columns near the cap can together be wider than the list, and then the probability scrolls out of sight. The current test only checks that the sum stays below the widget width plus LargeurMax, so it accepts exactly that overflow. I'll add up the column widths as I go. If the total goes past viewport()->width() and there is more than one column, I take the overflow out of column 0, never going below LargeurMin. Column 0 is the right one to shrink because its text is elided in the middle, so it stays recognisable when narrowed. Reducing the cap itself would cramp wide lists for no reason.

When the viewport is very narrow, the LargeurMin floor still leaves column 0 at that minimum, so the total can exceed the viewport. The test should allow for that. It should check that column 0 plus column 1 is at most the larger of the viewport width and LargeurMin plus column 1's width. The LargeurMax check and the short-sequence check stay as they are.